Name searches over a catalog's name fields scan every stored name, trailing blanks included. Each field is 20 characters and is usually mostly padding, so the text handed to the regex engine is much longer than it needs to be. Many common patterns, such as "^NGC 1", "M 3" or "[0-9]+", can never match into those blanks. For such patterns the search should scan a shorter text and still return exactly the same records as now. That speeds up the common case without changing any results.

Today NameLines keeps one joined text of the decoded name fields, each with its trailing blanks and a line feed. It tracks line starts either by a fixed stride or by a starts_ vector. Line-confined patterns (IsLineConfined) are scanned over that one text in multiline mode, and LineAt maps match offsets back to records. The padding makes up a large share of that text. For patterns whose matches always end on a character that cannot be a blank, the trailing blanks never take part in a match, so a text built from the trimmed names gives the same set of lines.

I split out a LineText that holds a text and its offsets. NameLines builds two of them: padded, the form used now, and trimmed. Line() still returns the padded field. Trimmed lines vary in length, so the stride rarely applies. LineAt therefore gallops forward from the previous hit, since matches come in order, which avoids a full binary search each time. The new predicate, EndsOnNonBlank, must be conservative. It rejects '$', alternation, groups, lookarounds, backreferences, and any last item that can match zero times or can match a blank: '?', '*', "{0}", "{,2}", '.', "[ 3]", "\h", "\V" and escaped spaces. It looks past trailing zero-width items such as \b, \B and '^' to the real last item.

The tests pin down the classification in both directions, including near misses like "M 3?", "M 3{0,2}" and "M 3{,2}". The existing agreement test gains patterns ending on non-blanks, so both search modes are checked against matching each record on its own.